Compiling a long route holds the whole track plan in memory as two arrays of doubles, one for the x and one for the y of every point, only to write them out at the end. On long routes this takes a lot of memory for data that follows from a handful of runs. The compiled plan should no longer keep every point, yet the plan file it writes must stay byte for byte what it is today: same tags, same order, same bit-exact values. It should also be possible to write out a plan that was read back from a file.

Right now the writer takes a `punti_tracciato` that already holds every point in `t.x` and `t.y`. `scrivi_meta` writes one half at a time. It writes the first two points through `scrivi_punto`, which switches on the tag and writes either an empty tag, an integer tag with a 16-bit value, or a real. It then hands the block of computed points, from index 2 up to `t.calcolati` clamped to the end, to `scrivi_reali`. That function packs as many 10-byte tag-plus-double entries as fit in the buffer, using `libero()`, and empties the buffer when none fit. The rest is filled with empty points. All of this depends on the two full arrays, and those arrays are where the memory goes.

The plan can be described by a few facts instead: its last index, whether it was seeded, and a list of runs, each giving the index it reaches and a curvature k. Each point comes from the two before it: dx and dy are the last step, x advances by dy·k + dx, and y advances by dy − dx·k. So the writer should walk the plan with an iterator that recomputes points one by one. The catch is that the step needs both coordinates, while the file stores every x first and then every y. I can't write the two halves together. I could compute once and keep the y half for the second pass, but that still holds half of a long route. Computing the whole plan twice is cheap next to that, so `scrivi_meta` takes the compiled plan and a flag saying which coordinate to write. I'll explain the choice in its comment.

Because points now arrive one at a time, the batching in `scrivi_reali` no longer pays for itself. A single `scrivi_reale` asks `spazio` for 10 bytes, and `spazio` already empties the block when there is no room. With that, `libero()` has no callers left and goes. I'll fold the tag dispatch into one `scrivi_elemento` that works on the file's 16-bit tag, so the same code can write a plan that was read back. For that I'll add a second `scrivi_tracciato` overload for `tracciato_letto`, which writes its two vectors of `punto_letto` as they are. The compiled side needs a mapping from the plan's tag enum to the file tag. I'm assuming the new header provides it, and I still need to check that. Callers of `scrivi_tracciato` that pass the old type will have to be updated, and the declaration in the header with them.

Bit-exactness is the real risk. The iterator has to evaluate in exactly the order the arrays were filled, x[i−1] + (dy·k + dx) and y[i−1] + (dy − dx·k), with dx and dy taken as differences of the two previous points. If seeded, point 1 has y = 1. Each run starts again from the last two stored points, and a run that ends before the points already computed must add nothing.

The edge cases are a plan that was never created, where nothing should be written; a plan that was never seeded; seeds only, with the last index at 1; compilation stopped by an error, so empty points follow the computed ones; and a curve that starts at point 2.

For tests, I want a unit test that rebuilds the plan run by run into arrays and checks the iterator against it: the index sequence, the tags compared with both the expected ones and `tipo_punto`, and x and y compared through `bit_cast`, across all the cases above. A second test checks that `avanza` ignores runs that don't reach past `calcolati()`. In the compiler tests, the file that is read back should be compared point by point with the iterator. The tag-order check should be rewritten to walk the seeds, the run of reals and the trailing empties directly, and to confirm that both halves carry the same tags.